Several settings dialogs (ports, setup, dialing rules) each build their own "Salva"/"Chiudi" button row, and some each carry a copy of the Enter-presses-focused-button key handling. These copies can drift apart. The wanted outcome: one shared definition of the save/close row and of the Enter handling, so every settings dialog looks and reacts to Enter in the same way, with no change in what users see.

Today TFormPorte and DialingRulesDialog each create Salva and Chiudi with the save and tick images, set their object names, turn off autoDefault so Enter in a field presses neither, and put them after a stretch in a QHBoxLayout. TFormPorte and TFormSetup also repeat a keyPressEvent that clicks the focused, enabled QPushButton on Return or keypad Enter when no modifier other than the keypad one is held, and otherwise falls back to CentredDialog::keyPressEvent. I'll move both into the common form layout helpers. One function builds the row and hands back both buttons through reference parameters, because the dialogs keep them as members and connect their own slots. The other returns whether it clicked, so each dialog keeps control of the fallback to its base class.

The row helper adds only the leading stretch. DialingRulesDialog centres its buttons, so it adds a trailing stretch itself; TFormPorte keeps the right-aligned row and still places it in its grid. The key helper takes a const dialog and reads its focusWidget(). Shift+Enter, a disabled button, or focus in a line edit must still go to the base handler. A test should pin down the object names "Salva" and "Chiudi", that autoDefault is off on both, and that Enter and keypad Enter click a focused button while Enter with a modifier does not.